Callers have no distinct status code for two situations: a handler that keeps no items to narrow, and a handler that is not ready until it is reset. Both currently have to be reported under some unrelated code. Callers need codes of their own for these so they can tell the cases apart and react properly.

The Status enum maps each failure to a fixed integer. It jumps from 33 (StatusBlobFailed) to 36 (StatusUnknownFormat), and from 44 (StatusWrongCatalog) to 47 (StatusNotAllowed). So 34 and 46 are unused. I'm giving "keeps no items to narrow" the value 34 and "not ready, reset() it" the value 46. I keep the existing values untouched, because callers or stored results probably depend on the numbers. I'm placing the 46 entry right after the 47 one so it sits near the related NotAllowed wording. Its comment also mentions "keeps nothing", so I need to decide which of the two codes the handler returns when it holds nothing. Otherwise the two will overlap.

At the same time, NodeConnection gains interrupt() around sqlite3_interrupt, so a running statement can end early. The handler code that raises these new statuses, and any table that converts statuses to text, still need a look to make sure both new values are covered. Tests should check that the numeric values stay 34 and 46. They should also check that each situation returns its own code: narrowing an empty handler, and using a handler before reset().